The output page's end-to-end tests still click the one-row arrangement against the simulated processor and check every frame it sends, in order. That covers the same ground as OutputPageTest, which already checks an arrangement's frames and their order. Two places now have to agree on the same frame layout, and a change to the arrangement breaks both. This end-to-end file should only cover what needs the whole application and processor: a resolution applied to all outputs, and one the processor refuses. The canvas tests should likewise stop writing gallery images and keep only tests that assert behaviour.

Today the end-to-end fixture has three jobs. ArrangingInOneRowReachesTheProcessorInOrder clicks `COutputDlg::kPatternFirst + kArrangeRow`. It waits until the last captured frame is `kCmdArrangeDone`, then expects exactly nine frames: four `kCmdOutputWindow`, then four `kCmdLayer`, then the done frame. It reads a 24-bit little-endian width of 7680 out of the first layer frame. Then it compares each output and layer field between the application and the simulator. The other tests cover apply-all and the refused resolution. The test's own comment says its values come from OutputRules.ArrangeThreePatternsWithMixedResolutions and the frame builders' tables, so those byte-level facts are owned somewhere else already. The frames' order belongs to OutputPageTest.

I could shorten the arrangement test here, perhaps down to "an arrangement reaches the processor". But that still duplicates the click path, and it keeps the layer filter and layer comparison alive in a file that otherwise only deals with outputs. Dropping it completely is cleaner. I'll put a note in the file's header comment saying where arrangement coverage lives, so nobody adds it back.

Several things only existed for that test and go with it. `LayerFields` has no other user. `GetLE24` was the only reason to include `link/ByteOrder.h`. `widgets/CGdipButton.h` was probably only needed for the pattern button click, but I'll check the remaining tests don't use it before I remove the include. `OutputTraffic` gets narrower: it should keep only `kCmdOutputWindow` and `kCmdOutputResolution`, and its comment changes to match.

That narrower filter is the one real risk. If the apply-all or refused-resolution tests ever count on `kCmdLayer` or `kCmdArrangeDone` frames showing up in `OutputTraffic`, their counts or "last frame" checks would shift. I need to read their assertions and confirm they only look at output-window and resolution frames. `OutputFields`, `SimState`, the timeouts and the fixture stay as they are, because the remaining tests still use them.

The canvas test file gets the same treatment. `TEST(Canvas, Gallery)` draws both edit modes, renders them to PNGs under `CORVANE_GALLERY_DIR`, and only checks that the save worked. It writes files rather than testing how the canvas behaves, so it goes. The `QDir`, `QImage` and `QPainter` includes leave with it. The drag-to-scroll test just before it must remain. If the build still defines `CORVANE_GALLERY_DIR` for this target, that definition may now be unused, which is worth a look. I'm not touching it from this file.

No new assertion is needed. What should pin things down is that the remaining end-to-end tests still pass with the narrower filter and the trimmed includes. I also need to confirm OutputPageTest really does check the arrangement's frame codes, their order and the output indices. If it doesn't, that check has to move there before this test can go.